The main window lists video files, but there is no way to watch one from it. The Play menu item and its pop-up counterpart do nothing, and double-clicking a file in the list does nothing either. Choosing Play, or double-clicking an entry, should open the video player on the selected file. The player should be able to step through the rest of the list from there. If nothing is selected, nothing should happen. Playback failures should be reported the same way as the window's other actions.

Today the main form's connectHandlers wires buttons and menu items such as MnuHTML, MnuVersion and DeleteFileButton to small handlers. Each of these wraps an operation in fw::guarded, so errors become reports instead of escaping. MnuPlay, MnuPopUpPlay and the list's itemDoubleClicked signal are not connected to anything, so the player window, TVideoForm, is never reached from the list. The player exists as a dialog with its own FileList and an OpenSelectedFile entry point. main now builds it against the same MciLayer as the main form and stores it in the global VideoForm pointer for the life of the event loop, clearing it afterwards.

I add one operation, PlaySelectedVideo, and two thin handlers that guard it, keeping the existing pattern of an operation plus a guarded handler. Both menu actions can share MnuPlayClick. The double-click gets its own VideoListDblClick, which matches how the other list events are named. The operation takes ItemIndex() and returns quietly when it is negative or when VideoForm is null. The null case covers startup and teardown, when the pointer is not set. Otherwise it copies the whole list into the player's FileList rather than just the one path, so the player can move to neighbouring files. It then selects the same index, opens the file and runs the dialog modally. Copying the list on each call keeps the player current after files are added or deleted.

The header needs the new declarations. Tests can use the fake devices' shared FakeState to check the result. Playing with a selection should open that path with mode "stopped" and the right entry selected in the player's list. With no selection nothing should open. A failing open should be reported rather than thrown past the handler.